Today the LVM back-end can disagree with lvm2 in several ways. A physical volume's ignored-metadata status bit does not reliably follow its metadata areas on disk, especially after a group is read anew. Former members of a deleted group may still carry their old in-group names. A volume's "/Volumes" node does not reliably survive renames or group changes. Names and identifiers read from disk that break LVM's rules, including a label UUID holding "/", can end up as node paths. I want all of this to agree with pvs, vgs and lvs, with integration tests on real loop devices pinning it.

In the present code, FillFromDevice sets PV_STATUS_IGNORED_METADATA only when its caller passes ignoredBit and the reader reports IsIgnoreMetaData. ReadVolumeGroupConfig asks the label reader HasMetaDataInUse but does not feed the answer back into the status. So after a pvchange, or after a fresh read of the group, the bit can lag behind the areas on disk. Rediscover unregisters the whole group and detects it again. Any CLVMVolumeNode hanging off the old logical volume records goes with them, so a rename through _113 or _112, or a modify through _110, probably gives a new node or none where the old one should stay. InsertPhysicalVolume turns the label's identifier straight into idText without checking its form. Nothing checks group, volume or PV names from the metadata text before they become node paths.

The fixes belong in the manager and node code. Each volume record gets a FollowMetadataAreas call that keeps the bit in step whenever the areas are asked about. Rediscover takes the volume nodes off the old records, keyed by IDText, before unregistering. Afterwards it re-attaches each node with Follow to the record of the same identifier in the newly read group, found by name. If no such record exists, the node is withdrawn. I prefer keeping the node object over recreating it: a caller holding "/Volumes/VolN" open must keep seeing the same path, and Follow rebuilds the device path under the current names. A HasSoundNames check refuses a whole configuration whose names fail CLVMLauncherShell::IsValidName or whose IDs are not of lvm2's form. A label with a malformed UUID is logged and rejected with ORBK_ERR_BAD_FORMAT.

This file is where I prove it against real lvm2. ExpectAgreement now also asks pvs for pv_mda_count. It checks the status bit 0x08 against "has areas and none in use", both for members and for orphans. For orphans it also checks that the in-group name is empty. The "areas exist" condition matters: a PV with no metadata areas shows zero used areas but is not ignored, so checking used count alone would misfire.

The new tests each cover one behaviour. A shared StartWithGroupOfTwo helper builds two PVs and a group through _100 and _102. Toggling IgnoreMetadata through _108 with mask 0x0001 must run pvchange, so pv_mda_used_count reads "0" or "1". The reply's status must match, and full agreement must still hold. Deleting the group with _103 must leave both PVs as orphans with empty names. Destroying one with _101 leaves just the other. For volume nodes, _9's name must stay the same across an LV rename, a VG rename and a _110 change. Its CVolumeNode device path must read "/dev/<group>/<volume>" each time, and exactly one "/Volumes" node must exist until _107 deletes the volume and the node goes too.

For rule-breaking names, I edit real metadata text with CLVMMetaData and write it back as lvm2 would. The cases are a group name that would nest under vg0's nodes, volume names "l/v" and "..", and IDs with a leading "/". I also patch a label's UUID bytes directly and reseal it with LvmChecksum. That needs fcntl and raw pread/pwrite at offset 512, and a check that the header offset plus 32 stays within 512. The edit replaces only the first match, with "<n>" standing for the case number, so each case's pattern names its own hostile group.

The outcome to pin down: only vg0 appears in Groups() and the node tree. Its single LV and PV are published, and Orphans() is empty, so neither the bad label nor the refused groups leak in as orphans. vg0 must still be removable afterwards. One edge remains: a group refused for its names still holds its devices, and I should probably check how the disk listing treats them.